Output text parameters of stored procedures come back truncated. A `str` output in a single-byte or multi-byte connection character set (for example WIN1251 or SJIS_0208) is cut short once it is turned into UTF-8. A long `wstr` output, such as a 12,000-character WIN1252 VARCHAR, is clipped at about 32,767/3 units. Every value an output can hold should come back whole.

Today `DeclareDescribedLengths` sizes a `str` output by `DescribedText::Bytes`, the byte length in the connection's character set. The getter hands back UTF-8, though. A WIN1251 CHAR(3) holding three Cyrillic letters takes 3 bytes in its set but 6 in UTF-8, so the declared length is too small. For `wstr`, the unit test pins a ceiling of 32767 / 3, which is what the driver was assumed to bind. That cuts off legitimately long outputs. The limit only held when the driver counted three bytes per character, and here the set is single-byte.

I'm adding a `Utf8Bytes` field to `DescribedText`: the most UTF-8 bytes the output's stored bytes can expand to. `ProcedureOutputTexts` has to fill it from the catalogue, probably from the character set's per-character maximum. `str` then takes `Utf8Bytes`. `wstr` keeps counting UTF-16 units, two per character at most. I'm replacing the fixed ceiling with the fact that each character takes at least one byte, so 12,000 single-byte characters give 12,000 units. The unit test should pin `str` to `Utf8Bytes`, `wstr` for both a 2×characters case and a bytes-bounded case, and non-text and undescribed outputs left at 0. Host tests should cover WIN1251, SJIS_0208 and a 12,000-character WIN1252 output with and without UseUnicode, plus text reads of non-text outputs.